When the camera's download control is not registered on the machine, the download window treats it like a camera that simply did not answer, so the user never learns the real reason. The window should instead tell the user, in an exclamation message box, that the named control is not registered. That message and the status line should use the language of the program that opens the window, for example Camfetch in German or Viewer in Spanish. The status should show the camera-initialisation error in dark red. Otherwise users cannot tell a missing installation apart from a dead camera.

Today the window's open path reports one outcome when a camera fails: the camera could not be opened. The existing test for that case sets PORTLINK_DEVICE and then checks that cmdDownload and cmdDownloadAll are disabled. A control whose ProgID cannot be made at all probably falls into the same branch, so the user sees the generic failure and nothing that points at a missing registration. The fix is to separate "the control could not be created" from "the camera did not respond". In the first case the window shows an exclamation box that names the ProgID, then sets sspStatus to the initialisation-error string in DarkRed.

The text must come from the active program's string table through ProgramLanguage, with the current offset applied, and must not be hard-coded. Both Camfetch and Viewer open this window, so one check in one language would not prove that each program's table is used. I still need to check that each table has entries at the expected ids for both the "control not registered" prompt and the status message.

To produce the failure for real, the test runs regcontrol -u against VelnorCameraT5918DownloadControl.so, which removes the registration. It then loops over two cases: Camfetch with language offset 1000 in German, and Viewer with offset 2000 in Spanish. For each case the test scripts an Ok answer to a box whose exact prompt and icon are given, and checks that no scripted dialog is left pending. It also checks the status text and that the status colour is DarkRed, then closes and resets the window. Afterwards it restores offset 0 and the Camfetch table so later tests are not affected. Because the control stays unregistered, this test probably needs to run late, or later tests need to register the control again. That still needs a look.